Renaming a layer or changing its stripped state does not reach a canvas that draws the drawing. The view keeps showing the old state because nothing tells it that the layer changed. Edits to a layer's name or stripped flag should be noticed so that the display refreshes. Separately, the layer should keep a 24-bit colour when one is set or read.

Right now `SetName` and `SetStripped` only assign `name_` and `stripped_`. A canvas has no cheap way to tell that a layer was edited short of comparing every field against a cached copy, and it would have to do that every frame. I'll give `Layer` a counter, `changes_`, and increment it in `SetName` and `SetStripped`. A consumer can then remember the value it last saw and redraw when it differs. That is simpler than a callback or observer list, which would need registration and lifetime handling on a plain value class. I'm using an unsigned `std::uint32_t` so that wrapping around is well defined. Only inequality matters, so a wrap only fails to show a change after an exact multiple of 2^32 edits.

I'm also adding `bgr_`, which holds -1 when no 24-bit colour has been set or read. The colour setters and the reader probably need to set it and bump `changes_`; those still need a look. `Document` is a friend and may write fields directly, so those paths should bump the counter too. The header needs `<cstdint>`. A test should check that each setter raises the counter.